When a sheet code is entered in the projection dialog, any valid code is accepted, even one whose sheet holds far more exercises than a projection can show legibly (for example 200). Such a code should be refused with a clear Czech sentence, under the same limit a new sheet has.

Today projectionProblem checks the seconds and then, if the code field is not blank, returns an empty problem whenever readSheetCode succeeds. The count range check runs only for new sheets. A valid code can encode a sheet of any count, so a 200-exercise sheet passes straight to projection. The cause is simply that the count limit is skipped on the code path. Clamping or truncating the sheet would project something other than what the code names, so refusing is better.

I'll build the rangeText("Počet příkladů", ...) sentence once. In the code branch I'll keep the parsed sheet, and if sheet->count exceeds projectionCountMax I'll return "List kódu „CODE“ má N příkladů." followed by that range sentence. I'll use sheetCode(*sheet) so the code appears in its canonical form. Counts at the maximum (30) must still pass, and 31 must not. The dialog should show the refusal and disable "Promítat". The header comment needs updating. Tests should cover counts of 30, 31 and 200, with the count field holding an unrelated value.